The favourites tree tells its fixed nodes apart from user favourites only by name. If someone creates a favourite called "default", picking it shows the uncategorised apps instead of the apps filed there, and a favourite called "favorite" behaves like the tree's root. A user can name a favourite anything, so every name must work as an ordinary favourite: selecting it lists its own apps and the window remembers it as the list shown. The 未分類 and お気に入り nodes must keep their present behaviour whatever the favourites are called.

Right now each tree item holds a single string in Qt::UserRole. The root gets kFavouritesRootKey, 未分類 gets kUncategorisedKey, and a favourite gets its own name. MainWindow::showList(const QString&) branches on that string. When it equals kUncategorisedKey it reloads the library, but only if a favourite was on screen. When it equals kFavouritesRootKey it keeps listShown_ as it is. Any other string is taken as a favourite name to list. listShown_ is the same kind of string. Going by the tests, the two fixed keys are "default" and "favorite", and that is where the collision comes from. A favourite named "default" sends out "default" when clicked, so it is treated as uncategorised. selectNode matches the first item that carries the key, so with such a favourite present it can pick the wrong node. Other code that reads listShown_ as a favourite name, such as the chooser's preselection or removing from a favourite, can be confused the same way.

Renaming the fixed keys to something more obscure would only make the clash less likely, not remove it, because a user can still type any name. What I want is for the kind of node to be its own piece of data, separate from the name. I'll add a small TreeNode value with a Kind (Root, Uncategorised, Favourite) and a favourite name, equality, and factory functions root(), uncategorised() and favouriteNamed(name). The tree stores the kind and the name in two roles, Qt::UserRole and Qt::UserRole + 1. A static nodeOf(item) reads them back and returns uncategorised for a null item. selectNode compares whole nodes, and nodeChosen carries a TreeNode, so the signal declaration and anything connected to it need updating. I also need to check whether the type has to be registered as a metatype for the connection it uses.

In MainWindow, listShown_ becomes a TreeNode and showList switches on kind. For a favourite it passes node.favourite to listFavourite, which still reads the favourite afresh on every click. showAppListMenu checks the kind. The chooser gets listShown_.favourite, which is empty when uncategorised is shown, so it preselects nothing. That matches the test's expectation that OK starts out disabled. removeSelectedAppFromFavourite now returns early unless a favourite is shown, and then calls back into that favourite. favouritesEdited, which follows renames and removals, has to compare kinds and names instead of raw strings.

For readability in tests and callers I'll add showFavourite(name) and showUncategorised(), plus a currentNode() on the tree. Then the rename test can compare the tree's current node directly instead of digging into item data. The gtest messages in the popup-menu cases can no longer stream a const char*, so I'll print the favourite name instead. For uncategorised that is empty, which is acceptable there.

Edge cases: the root still keeps whatever is shown. A right-button release still does nothing. Clicking 未分類 again still does not reload. A null current item maps to uncategorised. A favourite listed twice under one section is still one node, so that dedupe stays as it is. When a favourite that is shown gets removed, the list should still fall back to uncategorised with the tree selecting that node.

The new test should give favourites the names "default" and "root", file one app in each, and check three things. First, the uncategorised list starts empty. Second, selecting each favourite by node succeeds and lists only its own app, with listShown_ reporting the favourite and not the fixed node. Third, selecting real 未分類 afterwards reports uncategorised and still lists nothing. The existing journeys should be rewritten against node values so they keep pinning the old behaviour: the rename follow-through, the menu enabling rules and the remove-button state.